Screen tests change shared game globals: the run and menu flags, the difficulty, the display and audio settings, and the skin and unlock fields in the save data. Each test fixture resets some of these by hand, in different and incomplete ways, so state can leak from one test into the next. Every test that drives screens should leave all of this state as it found it.

At present each test puts things back on its own. The run-screen and menu fixtures force appRunning, runActive, showMainMenu, showDeathScreen, difficulty and bossFightUnlocked back to fixed values in TearDown. The settings fixture copies the display and volume values and calls applyDisplaySettings(false). The skin tests save and restore playerColor and rgbSkinUnlocked, and the held-press and boss-flow tests reset some flags at the end of the test body. Fixed defaults can disagree with whatever the process started with. Any test that forgets a field leaks it.

I will snapshot the values when the test begins and restore them when it ends, as one object that ScreenDriver inherits, so any test that creates a driver is covered without extra work. A small variadic helper captures references plus a tuple of copies and assigns them back with std::tie. It also reapplies the display settings, since restoring vsync, fullscreen and the other values alone would not change the window. With this in place, the per-fixture resets can go. The snapshot is taken when the driver is built, which is probably before any screen runs. Tests should check that nothing leaks. They should also stop asserting inside step callbacks where a value can be captured and checked after the run.